When only one player is on screen, their view should be wider than the usual split-screen half. The camera still assumes the fixed 300-pixel view. The rocket therefore sits off to one side, and the view cannot reach the right edge of the world properly. The camera needs to follow the rocket for whatever width the view actually has.

Today update_camera sets camera.x to rocket.x - 140 plus the look-ahead. It clamps that at 0 and at world_width - view_width. Both numbers are tied to the fixed view_width. In a 300-wide view, 140 puts the 20-pixel rocket just left of the middle. In a wider view the same offset pushes the rocket well left, and the right clamp lets the view run past the world's true edge. So I pass the real width in, make the offset width/2 - 10, and clamp against world_width - width. That is exactly 140 when the width is 300, so split-screen behaviour stays identical. The vertical part still uses view_height and does not change.

Both callers in the frame loop need a width per player, probably from the layout's camera_width. The existing tests pass view_width and should keep their numbers. A new test with lone_view_width should pin down three cases: a rocket mid-world gets the centred offset, a rocket near the left clamps to 0, and a rocket near the right clamps to world_width - width.